The `--device` option accepts only `usb`, `sim` or `none`, and only once. So a run cannot drive an OLA universe or GPIO lines from the command line, and it cannot send to several outputs at the same time.

`--device` should accept every output form: `usb`, `sim`, `none`, `ola[:UNIVERSE[:FIRST_SLOT]]` and `gpio:CHIP:L1,...,L8[:active-low]`. It should be repeatable, so that, for example, the USB board and an OLA universe can both be driven in one run.

Combinations that make no sense must fail with a one-line error that names the offending value:
- more than one of `usb`, `sim` and `none`, since these all name the board;
- the same OLA universe given twice;
- the same GPIO chip given twice.

Each `parseOutputChoice` error reads as a whole sentence, starting with "expected usb, sim, none, ...", "expected ola[...]" or "expected gpio:...". The command-line parser's `bad()` helper is called with just the expected form, as in `bad("usb, sim or none")`. It probably supplies its own wording around that form. If I pass `device.error()` straight into it, the word "expected" will likely appear twice. So I will drop the leading "expected " from all three messages and change the header comment to say that the error is only the expected form. Any other caller of `parseOutputChoice` that prints these errors on their own still needs a look, so it can add its own lead-in.

For the combination rules I will add `checkOutputDevices` over the list collected so far.
- `usb`, `sim` and `none` count as boards. A second board fails with "usb, sim and none cannot be combined", so `usb` plus `none` is rejected as well.
- For OLA and GPIO, I compare each device only with earlier devices of the same kind. Two OLA devices on the same universe fail even if their `firstSlot` values differ, because an output owns its whole universe. The same holds for two GPIO devices on the same chip with different line lists.
- Comparing against earlier entries means the device that repeats is the one reported. That fits the parser calling the check right after each push and prefixing the error with "--device VALUE: ".
- The error text uses `std::to_string` for the universe and the chip name as given.

The device layer still wants one board kind as a string. I will add `boardKind`, which returns the first `usb` or `sim` device and `kNone` otherwise. That covers an explicit `none`, a run with only OLA or GPIO outputs, and an empty list. Whether an empty list should instead default to `usb` probably depends on how `resolveOutputChoices` fills in defaults, and I should confirm that. Both entry points can then format the result through `formatOutputChoice(OutputChoice{.kind = board})` and drop their private `deviceKind` switches over `DeviceChoice`. The live runner decides `simLog` from the board too.

Tests should cover both functions:
- `usb`+`sim` and `usb`+`none` are rejected with the board message.
- `ola:1` twice is rejected, while `ola:1` with `ola:2` passes.
- Two GPIO devices on the same chip are rejected, while different chips pass.
- `usb` plus OLA plus GPIO passes.
- `boardKind` returns `kNone` for an OLA-only list and `kSim` for a mixed list containing `sim`.
- The parse errors no longer begin with "expected".